If the window closes while a part or colour selection page has every member switched off, the preferences file keeps that empty choice. On the next start the program then begins with a choice its own page refuses. Reading preferences should bring such an empty choice back to every member selected, as in a fresh program. Choices that keep at least one member should be read back unchanged.

Today readPrefsText runs readPrefsLines and then resets the generation and advanced values that the settings pages refuse. Nothing checks the selection flags, though. A standard or mosaic part or colour set whose flags were all saved as false comes back empty. The selection pages already reject that state, through emptyPartChoice and emptyColorChoice ("Choose at least one color."). So the fix belongs with the selection code: a reset that, for each of SetId::standard and SetId::mosaic, sets every flag in the set back to true when those checks report an empty choice. readPrefsText calls it next to the other resets. I want it before resetRefusedAdvancedValues, because that reset takes catalogs too and should see the repaired choice. It also has to run whether or not the read finished.

The test saves an empty standard colour set, an empty mosaic part set and a standard part set with one member left. After reading, the first two should be fully selected and the third unchanged. The neutral colour (71) should survive, since it is among the chosen colours again.